The tag output tests define their own private stdout recorder, while a shared helper that captures std::cout and counts flushes already exists for other tests. The two do nearly the same job, so any fix to how output is captured has to be made twice and they can drift apart. These tests need one thing the shared helper cannot yet report: how much text each separate flush covered, not just the count and the last position. The goal is for these tests to use the shared helper, keep checking exactly the same text and flush positions, and drop their duplicate.

Right now this test file has its own streambuf subclass, RecordStdout, in an anonymous namespace. It swaps itself into std::cout on construction and restores the saved buffer on destruction. It appends everything written through overflow and xsputn to a string. On every sync it pushes the current text length onto a vector, flushes. The two TagOutput tests then compare that vector with the exact positions they expect. In the load-and-write test that means one flush after loading and one at the end. In the per-operation cases it means a single flush covering all of the text.

The shared CountFlushes helper already redirects std::cout the same way and keeps text, a flush count and the length at the last flush. What it lacks is the per-flush history. Its last position and count cannot express the load-and-write assertion, which needs two specific positions. So I am adding a vector to CountFlushes, filled in sync with the same value it already stores in flushed. I am not rewriting the test in terms of flushes and flushed, because that loses the intermediate position. I am also not keeping the local class, since that leaves the duplication in place. I am calling the new member flushedAt, because flushes is already an integer counter on the shared struct. That name clash is also why the assertions change field names, not just the type.

In this file the change comes down to three things. I include the helper's header and delete RecordStdout. I replace the three declarations with CountFlushes, including the "quiet" one that only silences output while the tree is parsed. Then the two assertions read out.flushedAt. The helper header needs <vector> for the new member, and its comment should mention the new per-flush record. Its other members behave as before, so its existing users probably need nothing. I should still check that none of them relies on the struct's exact layout.

On edge cases, the behaviour has to match RecordStdout closely. The constructor sets saved from std::cout.rdbuf(this), the same as the old member initialiser. I should confirm that the helper's destructor restores the saved buffer and that its overflow and xsputn append just as the old class did; otherwise the text comparisons change. The tests themselves need no new expectations. The same text has to come out and the same flush vectors have to match, so the existing cases now also check that flushedAt records every sync in order.